The collected texts of the form cover each action's visible text but not its hint. An action whose tooltip says more than its label, such as a key or a longer description, is never captured. Such hints should be captured alongside the label so they can be checked.

Texts(TForm1&) walks the form's objects and records a display string per object name. It takes a group box's title, a menu's title, and the text of an action that has no submenu. Tab widgets also get one entry per tab under a "/tab%1" suffix. For a plain action it stores only action->text(), so a tooltip that differs from the label is invisible to anything that compares these texts. Qt's default tooltip for an action is probably its text with shortcuts stripped, so recording every tooltip would mostly duplicate the label and add noise.

I'll add an entry under name + "/hint" only when toolTip() differs from text(), which follows the existing suffix pattern. Submenu actions stay skipped as before. A test should check that an action with a distinct tooltip produces the "/hint" key, and that one with no distinct tooltip does not. Where else this hash is consumed or compared still needs a look, in case new keys break an exact-match check.